The run loop keeps sources and timers the same way. Each is registered under a mode at most once, holds a reference while registered, and remembers which loops it is on so that invalidating it can take it off them. Today that bookkeeping is written out twice, once for sources and once for timers, in both the add and the remove paths. The copies can drift apart when one is fixed and the other is not. I want a single place for this logic, with exactly the same observable behaviour for sources and timers as now.

Right now CFRunLoopAddSource and CFRunLoopAddTimer do the same steps on different lists. Each takes rl->mu and scans the list for an entry with the same object and mode, returning early if it finds one. Otherwise it retains the item and appends {mode, item}. After dropping that lock it takes g_loopsMu and adds rl to the item's loops vector if it is not already there. The two remove functions mirror this. Under rl->mu they erase every entry matching object and mode, and note whether the object still sits in the list under some other mode. They return early if nothing matched. When the object is gone from the loop entirely, they take g_loopsMu and drop rl from its loops. Only the parts after that differ. The source path runs context.schedule on add and context.cancel on remove. Both paths then wake, releasing first on remove.

I'll pull the shared part into one add helper and one remove helper, each templated on the item type. A pointer-to-member, `std::vector<__CFRunLoop::Item> __CFRunLoop::*`, picks which list of the loop to work on. The template is needed because sources and timers each have their own `loops` and `Retain`, and I don't want to bring in a common base just for this. The pointer-to-member fits because both lists already have the same element type. Each helper returns a bool so the caller knows whether anything changed. Add returns true only when the entry is new, and remove returns true only when something was found.

The behaviour that differs per type stays in the callers: the `valid` check on add, schedule and cancel for sources, the Release, and the Wake. Keeping Release in the caller matters on the remove side. The source's cancel callback has to run while the loop's reference is still held, so the item cannot go away under the callback. That is why the helper's comment says the caller drops the reference once it has told the item. The callbacks also keep running outside both locks, as they do now.

The edge cases have to come out the same. A duplicate add returns false, so there is no schedule, no extra retain and no wake. The timer path now wakes only on a real add, which is what its early return did before. A remove that finds nothing returns false, so there is no cancel, no release and no wake. Removing an item from one mode while it stays in another on the same loop must leave rl in the item's loops, so that invalidation still finds it. The lock order stays the same: rl->mu is released before g_loopsMu is taken, never nested. The null checks on rl and the item still run before the helper, because the `||` chain short-circuits. ModeName(modeRef) is now passed as a temporary bound to a const reference, which is fine for the length of the call.

Nothing outside these four functions should need to change. Invalidation code that walks `loops` and removes the item should see the same state it sees today. I'll still look over that code to confirm it goes through these remove functions or otherwise leaves the lists the same way.

The tests should pin down a few things. Adding a source twice to the same mode calls schedule once. Removing it calls cancel once and balances the reference count. Removing from one of two modes keeps it firing in the other, and invalidating it afterwards still takes it off that loop. Each of these checks should also run for timers, without the callbacks.